When the simulator or traffic-source choice holds an invalid value, the log notice pastes that value raw between single quotes. A value in another encoding, such as one with a Latin-1 non-breaking space, writes stray bytes into the log. The notice should show every byte readably, with the value and its fallback clearly quoted.

Today gf_publishProgramMode builds the simulator notice with fmt::format("Invalid simulator choice '{}', using '{}'", ...) and the traffic-source notice the same way, and passes the setting value in unchanged. A byte like 0xA0 goes into the log as is. It may not display, and it looks like an ordinary space, so the reader cannot tell why "msfs 2020" was rejected. I want to pass the value through gf_quoteSettingText from core/Strings.h. As I read it, that helper wraps the text in double quotes and writes bytes that are not plain text as escapes like \xA0. Probably it also escapes quotes inside the value, which I still need to check. I also switch the fixed fallback names to double quotes so the two sides of the message match. Quoting in place at each call site would only repeat what the shared helper already does.

The ProgramModeFromChoices test should set the simulator choice to "msfs\xA0" followed by a separate "2020" literal. Without the split, the hex escape would swallow the digits. The test should then find the exact escaped text "msfs\xA02020" in double quotes, and the traffic-source line with plain "RT app" and "RT Direct" in double quotes. It keeps checking that both choices fall back to the defaults and that no parameters file is written.